Today the placer's map checks and map comparison are only reachable through the window. I want to check a map, or compare two maps, from the command line (with `--check MAP` and `--diff A B`), with findings printed one per line and a meaningful exit code. Scripts and CI jobs could then gate on map problems without a display.

The header for the command-line namespace documents the usages: the window, `--export IMAGE MAP`, and `--help | --version`. `runWithoutWindow` is documented as returning 0 on success or 1 after a message on standard error, and 2 for senseless arguments. MapCheck and MapComparison already exist for the window, so I want to wrap them rather than write new logic. `--check` opens the map in a MapSession that reads terrain at once. It fails with 2 if the map or its terrain cannot be read, then prints each finding's line. `--diff` needs only the placements, so I read both files with PlacementFile and skip loading terrain.

The exit codes need thought. Following diff and lint tools, 1 means "there are lines" and 2 means "could not read a map". That overlaps with the existing "1 = failure" rule for export, so the header comment has to spell out the separate convention for these two options. Output goes to standard output so it can be piped, and errors go to standard error. Tests should cover an empty result giving 0, a finding giving 1, and an unreadable or non-placement file giving 2. They should also check that wantsNoWindow recognises both options.